The billing ledger mistakes invoices for payments when it meets a receipt number or an amount below zero. Rows an earlier version saved with both an invoice and a receipt number get handled as the wrong kind. The same goes for an invoice legitimately booked at a negative amount. Numbering, reprints, edits, fixes and day reversals then skip real invoices or renumber, rewrite or delete payments, which corrupts customers' money.

An invoice should be recognised as an invoice, and a payment as a payment, through every one of those operations. New invoices should not accept a receipt number at all.

The reprint tests in this file exercise reprint end words and filtering. Nothing here checks how a ledger row is classified. Judging by the failures I want to guard against, the classification probably rests on whether RECEIPT is non-zero or AMOUNT is negative. Each repair path probably applies that rule on its own. That still needs a look across the billing code. Either way, two kinds of row break it. An earlier version stored invoices carrying a receipt number. Payments also carried the invoice number they settled. And an invoice can genuinely be booked at -30.00.

I want one answer to "is this row an invoice", exposed as IsInvoiceRow, that every path consults. I could instead migrate the old rows by clearing one of the two numbers. That would lose information and still could not tell a payment of 7060 from invoice 7060. So the rule has to read what the row is. If the customer has a detail line billed under the number, the row is the invoice. When two rows share a number, the earlier one is the invoice and the later one is its payment. A payment numbered above every invoice, like 9999, has no line and stays a payment. The booking side must stop creating ambiguous rows. appendRowChecked should refuse an invoice with a receipt number and answer "An invoice takes no receipt number. Choose Receipt for a payment." The dialog should grey the receipt box for invoices and clear the other number when the type changes.

Everything downstream has to agree with the rule. HighestInvoiceNumber, LedgerInvoiceNumbers and DrawInvoiceNumber should count invoices only. In my case that gives 7062 and {7060, 7061, 7062}, and the next draw is 7063 even with the control counter set back to 7000. The unprinted-invoices report should list 7061 but drop 9999. An edit confirmed unchanged must keep each row's kind and number, so entryOf takes the kind from IsInvoiceRow. FixInvoices and ReverseInvoices must only touch invoices.

The first test books 7062 at -30.00 through the checked append, after the refusal with a receipt number. It then adds the earlier-version rows: 7060 as an invoice with its line, 7061 carrying receipt 778 with its line, a payment of 7060 under receipt 301, and payment 9999. After every operation the test asserts each row's INVNO and kind. Those operations are the reprint of 7060–7061 (two invoices), an edit-unchanged pass over all rows and the fix (two rewritten, with 7062 still at -30.00). The reversal should reverse three invoices and leave two rows, the payments, with 9999 still at -40.00.

The second test covers the sharpest edge. Two rows both carry invoice number 7061 and -30.00, with receipt 778 on the first day and 779 on the next, and a billed line under 7061. The earlier row must read as the invoice and the later as the payment. A fix of the payment's day must return 0 and a reversal must reverse 0. The payment must keep -30.00 and receipt 779, which pins the ordering tiebreak.

I also need the headers for invoice numbers, the ledger and the unprinted list, plus std::set for the number comparison. Elsewhere the accounting tab test should check the dialog greying and that old rows open as their true kind. It should also check that a bookkeeper can retype 9999 as an invoice and keep its number and money.